Parameter access in the synth is fragmented. The voice reads through one hand-written struct of atomic pointers with its own load helper. The processor keeps a second struct for the arpeggiator and two more loose pointers for drive and volume. Tests, a benchmark and state helpers rebuild the voice's struct or hard-code "31" as the parameter count. Adding or moving a parameter means editing all of these by hand, and it is easy to miss one. I want a single shared way for the audio code, tests and benchmarks to read any live parameter value, with no magic counts.

Right now `NimboVoice` takes a `const ParamPointers&` and stores a pointer to it. Every read goes through a file-local `load` helper that does a relaxed atomic load on a named member: `params->glide`, `params->aatk`, `params->o2coarse` and so on. The processor builds that struct with `Params::fetchParamPointers`. It builds a separate `arpParams` struct and grabs `driveValue` and `volumeValue` directly from the apvts, and those are read with plain `->load()`. So there are three access styles for what is really one table of floats, and each new parameter needs a struct field, a fetch line and usually a test edit.

The root problem is that parameter identity is spread across named struct members instead of living in one indexable place. I plan to replace all of this with one object, `ParamValues`, constructed from the apvts and indexed by a `Params::` identifier such as `Params::glide`. The voice then reads `(*params)[Params::glide]`. The processor reads `values[Params::drive]` and `values[Params::arpon]`, and holds one member instead of four. I considered keeping `ParamPointers` and just adding arp/drive/volume fields to it. That would still leave a struct to maintain by hand and no count to replace the literal 31, so it doesn't really help.

Most voice reads are hoisted to the top of `renderNextBlock`. The `o2coarse` read is different: it happens inside the per-sample loop so coarse tuning can follow automation, and the ratio is only recomputed when the integer changes. Whatever the indexed read compiles to has to be as cheap as the old relaxed load. It also needs to stay an atomic read, since the message thread can write these values while the audio thread renders. The old voice code used `memory_order_relaxed` and the processor's reads used the default order. I need to check which order the new accessor uses. Relaxed is enough for independent parameter values. The float-to-int casts for `unison`, `fmode` and `o2coarse`, and the clamping around them, stay exactly as they are.

Lifetime doesn't change. The voice still holds a non-owning pointer to the processor-owned values, just as it did to `paramPointers`. The member must still be initialised after `apvts`, which the constructor's initialiser order respects. The voice header switches its include to the new header. The processor source now needs `Params.h` directly, because it no longer gets it through the voice header.

Beyond the voice, several other places need updating. The synthesiser-stealing test and the per-sample benchmark construct the values object from `holder.apvts` instead of calling `fetchParamPointers`. The state tests, the harness helpers and the host-state tests replace every `31` and `31u` with `Params::firstFormatCount`. That constant has to equal the number of parameters in the first saved-state format, so old saved blocks still line up. I should also check whether anything else still includes or calls `fetchParamPointers` or `fetchArpParamPointers` before dropping them.

The key test is that each index maps to the right parameter ID. It should store distinct values through `getRawParameterValue(id)` and confirm the indexed read returns each one. That would catch an enum and ID list that drift out of order, which the old named fields could never do. The existing host-state and restore tests, now bounded by `firstFormatCount`, should keep passing unchanged. The benchmark should show no per-sample slowdown.